When a DAT or database file fails to load, the error dialogs differ by code path. A parse error shows its line, but other failures fall back to a generic error box. Every file-reading failure should produce one consistent, informative message naming the file.

Right now readDatFiles catches model::parse_error and builds a parseError message from what(), the file and error.line. Any other std::exception falls through to prompter_->showError, which probably yields a bare, generic box. addDatabaseCrcs repeats the same pair of catches. Workspace::showLoadError already rethrows and dispatches on stream_error, node_error, parse_error and code_error, each with its proper caption and text. It is tied to Workspace, though, and takes an fs::path. I'd rather move that dispatch into a free helper taking a Prompter and a file display string, used from inside the handler. Then these two menu actions, importCheatsFolder and Workspace::loadDocument can all share it, and showLoadError goes away from the header.

In readDatFiles I still catch std::exception, call the helper with the QString file, and return std::nullopt. The helper has to keep a fallback for exceptions outside the model hierarchy, because the old showLoadError let those escape uncaught. A test should feed a malformed DAT and check the message keeps its line number. It should feed an unreadable file and check that the cannot-open message names that file.